When an export produces a main file plus a companion file that it refers to (an .obj and its .mtl, for example), each file is replaced on its own. If the second write fails, say because a folder sits where the main file should go, the folder is left half-updated. A new companion sits beside the old main file, or an old companion has already been overwritten. I want the pair written as a unit. Either every file in the set is in place with its new contents, or nothing on disk changes: no stray temporaries, no new companion, and old files keep their contents and permissions.

Today the only tool is WriteFileAtomically. It puts the bytes in a temporary beside the target, flushes and closes it, copies the permission bits of any regular file already there, and renames it over the path. That makes one file all-or-nothing. Two calls in a row do not make two files all-or-nothing. If the companion goes first and the main file then fails, the companion is already replaced and cannot be taken back.

So I need a set writer, WriteFileSetAtomically, which takes a list of path-and-bytes entries in its own header. To reuse the first half of the single-file path, I am splitting it out and exposing it as WriteTemporaryBeside. That function leaves a flushed, closed temporary with the right mode and hands back its name, or leaves nothing on failure. The set writer can then stage every temporary before it touches any real path. If any staging fails, it removes the temporaries already made and reports the failure.

Staging alone is not enough, because some failures only show up at the rename. A folder at the main file's path is the clearest case. A temporary beside it is created without trouble, and only the rename over the directory refuses. The companion is renamed first, since the main file names it and should never point at something missing. So when a later rename fails, the set writer probably has to put the old companion back exactly as it was, with its old bytes and mode, or take away a companion that did not exist before. Checking the target paths up front looks simpler, but it would still leave a window between the check and the rename. I would rather have a real undo and let the pre-check only improve the message.

Renaming over a character device or FIFO would replace the device itself with a regular file, so I am also exposing IsStreamPath and WriteInPlace. The set writer probably has to treat such paths differently, and whether that can still be all-or-nothing needs a look when I write it. For error text, a failure on a companion should start with the companion's path and ": ". A failure on the main file should not carry its path, because the caller already names the main file in its own message.

The test has to pin down the outcome on disk, not just the returned status. I snapshot the whole case folder recursively, mapping each relative path to its bytes or a folder marker, so leftover temporaries, new files, and changes inside a folder all show up. I run six cases: fresh, over an old set, over an old main file only, a folder at the companion path, and a folder at the main path both with and without an old companion. The old main text is longer than the new one, so a partial overwrite would be visible. The old companion is set to mode 0640 so that keeping permission bits is checked both on success and on rollback.

In the cases that go in, the status should be kWritten and the folder should hold exactly the two new files. In the folder cases, the status should be kCannotCreate, and the snapshot should equal the one taken before the call. The error should start with the companion's path only when the companion was the one blocked.